A copy of the program run from a folder it can write to, such as a demo or a build folder, picks up the user's settings from the installed program once those exist, and then keeps writing its own changes into them. The two copies should stay apart. A copy that can write beside itself should keep its own settings and leave the installed copy's alone. An installed copy, whose folder cannot be written, should keep its settings in the user's configuration folder. When no save folder is set, it should start saving somewhere the user can write, not beside the executable.

Today `SettingsFileToRead` returns the user's copy whenever that file exists, and only then falls back to the file beside the executable. `SettingsFileToWrite` also prefers an existing user copy, even when the executable's folder can be written. The user copy is only ever meant to stand in for an unwritable install folder, but once it exists it wins for every copy. That is how a demo ends up playing the user's feed. The default for `LastDown` is `ExecutableFolder`, which for an installed program is a folder the user cannot save into.

I want one predicate, `UsesUserCopy`: there is a user copy path, and the folder beside the executable is not writable. Read and write both hinge on it. Reading still falls back to the file beside the executable until the user copy exists, so an installed program's shipped defaults still seed the first run. Writing creates the user's folder only in the unwritable case. I could have kept the existence check and only changed the writer, but then a stale user copy would still shadow a writable copy's own file. I also add `DefaultSaveFolder`. It returns the executable's folder when that folder is writable or no user save folder is known. Otherwise it returns the user save folder, forcing a trailing separator, because `ExecutableFolder` returns one. `AppInfo` needs a user save folder to go with the config folder. `AppInfo::Current` has to actually fill both in from the environment, using the download folder, or home when there is none.

The test should pin down several things for an unwritable executable path. `LastDown` defaults to the save folder with a slash. The written file is the user copy, and `SettingsFileToRead` returns it. A writable copy should then read beside itself, starting with the default RSS and `LastDown` equal to its own folder. After its own write, the installed copy's value should still be intact.